Saves made back to back in a burst still fault in fresh pages. Only two large image rooms are kept, but saves made a frame apart can hold three images at once. Every save in a burst, not only the first, should find a prepared room ready so no save stalls the frame.

Today kKeptImages is 2, so PrepareSpareRooms stops once two spares fit the size that sizeOf reports. The comment on PrepareSpareRooms already explains why that falls short: saves made a frame apart can hold up to three images at once (the one being written, the one waiting its turn, the newest being made). One spare short means one of those saves maps and faults in a fresh room. The simplest fix is to keep three rooms. I move that reasoning to sit beside the constant, since it justifies the number rather than the function. Every limit that depends on kKeptImages, such as SparesFitting and the "until as many spares as are kept fit" stop condition, should follow from the constant automatically. I still need to check the code for any stray hard-coded 2.

The header comments for NewSaveImageBytes and ReserveSaveImageRoom say "two" and "both". They need to read "three" and "every kept room". The cost is one more large room held in memory, which is acceptable for rooms of kKeptImageBytes and up. To pin this down, the FirstSave benchmark should report second_ms and third_ms next to first_ms and worst_ms. With three spares, the second and third saves of a burst should probably not show fault-in time.